When the table rebuilder finds a live record that no leaf page of the old index 0 lists, it says nothing. Such a record is usually one whose delete got as far as updating the indexes but never wrote the free marker, or one placed there by another program. The rebuild keeps it, so a deleted row can quietly reappear. Users should be told in the rebuild's list of changes which record numbers this applies to, so they can check them.

Today the rebuild runs MakeCounters, then MakeDataFile, then MakeIndexes, then Replace. MakeDataFile decides which slots are live (kept_) and which are set aside. MakeIndexes then builds fresh indexes from those kept records. The old index 0 is never compared with the kept set. A record that was absent from the indexes comes back silently, even though it may be the leftover of a half-finished delete.

I want a pass between MakeDataFile and MakeIndexes, because it needs kept_ and must read the old leaf file, files_[leaves_[0]], before any new index exists. It walks the leaf pages from kFirstLeafPage onward, using the page size from the TPageFormat for the definition's level. Each page stores a count followed by record numbers, four bytes each. I mark every listed slot in a bitmap sized to images_.slots.

The old index may itself be damaged, so the pass has to be tolerant. It skips a page whose count is below 1 or above format.max_entries, and ignores record numbers outside 0 to slots−1. A torn or garbage page can then make the pass report too many or too few records, never crash. Every kept record that is not marked gets its own change line, in sorted order. The line names the record number and says it was kept.

I keep the record rather than drop it, because the rebuilder cannot know whether the delete really happened. Losing data is worse than showing a note. A test should build a table whose index omits record 8. It should check that the change text contains "record 8 was listed in no page of index 0", and that the rebuilt table is still sound.